On a normal desktop, programs start with a umask of 022, so everything the diary creates ends up readable by group and others. That covers the data folder, the settings file, the database and its journal, day attachments, the copy of unsaved text, safety copies, and the single-instance lock and socket in the shared temp or runtime folder. A diary is private. What it creates should be open to its owner alone.

A data folder and settings file the user already has must keep the modes they have. The instance lock should live in the user's own state folder. If the lock cannot be made, the error should name the full lock path.

Today every file and folder the diary creates simply takes whatever the umask leaves. Under 022 that means 0755 folders and 0644 files. An attachment copied in from a 0644 photo stays 0644, and the safety copy under `~/.local/share/Velquist` is no different. `SingleInstance` builds its socket and lock paths from `XDG_RUNTIME_DIR`, or from the temp folder when that variable is unset, and adds the uid to the name. The lock is a `QLockFile` with a stale time of 0. In a plain shell the temp folder is `/tmp`, a folder everyone shares, so the lock and socket sit next to other users' files.

The fix is to give owner-only modes to what the app creates, and nothing else. A data folder the user made at 0755, with a 0644 settings file, has to stay exactly that way, even after `AppProfile().writeInt` rewrites the settings. Rewriting the settings probably goes through a replacement file, so the save path needs a look to make sure it carries over the old mode and does not impose a new one. I prefer this to setting umask 077 for the whole process: a process-wide umask would also reach files the user means to share, and it would not touch anything created before it was set. A database created fresh in an existing folder should still be 0600. SQLite gives its rollback journal the database file's mode, so the journal comes out at 600 as long as the database does.

For the instance lock, I move both lock and socket into a folder of their own under the state home, `Velquist`, named after the instance alone. That folder is prepared, and closed to others, before the lock is taken. A failure to prepare it, or a lock that fails for any reason other than another holder, becomes `LockFailed` with an error string. The socket is also set to 0600, mostly for consistency, since the folder already shuts others out.

The tests must not create anything in the state or runtime folder of whoever runs them. In `initTestCase` I point `XDG_STATE_HOME` at a `QTemporaryDir` and unset `XDG_RUNTIME_DIR`. The lock-failure test currently swaps `TMPDIR` and `XDG_RUNTIME_DIR`. It changes to setting `XDG_STATE_HOME` to a plain file, and afterwards restores it to the test's own folder, not the runner's. Its message check gets tighter: the text must contain the blocker path followed by `/Velquist/`, the instance name and `.lock`, so the user sees the path that actually failed.

The main new test runs under a helper that sets umask 022 and restores the old one afterwards, so the result does not depend on the runner's umask. It first confirms the source photo really is 0644. It then goes through a first start, adds an attachment, saves a recovery copy and takes a safety copy. Inside an open write it records the journal's mode, then rolls back. After that it walks the data folder, the safety root and the state `Velquist` folder recursively, using `lstat` and including hidden entries, and expects nothing with any of the 0077 bits set. It also checks that each made file exists as a file, so an empty walk cannot pass by accident.

A second test pins down the other side: an existing 0755 folder and 0644 settings file keep their modes after a write, while the database made during that run is 0600.